Every block the input reader takes in is searched with memchr for a NUL byte, the sign of a binary file, even when the prefilter scan is about to read the same bytes to pass over lines the engine would find nothing in. On large text files, that is a second full pass over the data for nothing. The prefilter should report, for the stretch it passes over, that it holds no NUL, so the reader can avoid searching those bytes again. Binary detection must not change: whether a NUL was seen, and the offset of the first one, must come out the same.

Today the reader runs memchr over each block as it arrives, in both the mapped and the read paths of Fill, and records sawNul_ and firstNul_. Separately, Prefilter::Skippable walks the same bytes to find lines it can pass over. It uses a scalar stepTo and SSE2 and AVX2 steps that load every 16- or 32-byte block to find line feeds and hits. So the NUL check costs a separate pass, and the scan already has each block in a register, where one more compare against zero is cheap.

My plan is for the scan to report a nulFree flag in its Skip result. In stepTo I fold a byte test into the loop. In StepSse2 and StepAvx2With I OR a compare-to-zero of each loaded block into an accumulator. I only test that accumulator when the step returns, on stop or at the end, and clear nulFree if any lane is set. I don't want a movemask and branch on every block. When a step stops partway, the accumulator also covers bytes past skip.bytes, and stepTo tests the byte it stops on. Both only make the flag pessimistic, never wrong. A false nulFree just means the reader looks through those bytes itself.

PassSelected needs care. The scan only saw the bytes before the anchor. The rest of the selected line is checked separately with the ASCII test. If I let a line with a NUL after the anchor pass, nulFree would cover bytes nobody looked at. So I reject the line when that rest holds a NUL, the same way it is already rejected for non-ASCII, and leave the line to the normal path. The old FirstNonAscii and Ascii helpers belong with the other byte tests such as IsUtf8, so I move them into a shared IsAscii and call that from Judge and PassSelected.

On the reader side, the NUL search becomes lazy, driven by a checked_ offset. The bytes before checked_ are known to be looked through. Skip with nulFree advances checked_ only when checked_ already reaches begin_, so a gap can never be marked as clean. NextLine looks through a line it hands out under the same contiguity rule. Fill looks through everything read before any of it can be dropped or moved. SawNul and FirstNul look through whatever is still unchecked, which makes those fields and checked_ mutable. The range constructor must start checked_ at range.from. firstNul_ must stay the lowest offset, so the checking has to stay in order. The caller that calls Skip will need to pass the scan's flag through, and I still need to look at where that happens. I also need to confirm that Skip starts nulFree as true.

One subtlety is that the AVX2 quick path counts line breaks without stopping. Its accumulator still sees every loaded chunk, so its answer stays sound. kResume jumps i to skip.bytes after PassSelected has covered the bytes in between, and that function now refuses any line holding a NUL.

For the test, the existing random-text prefilter test already inserts NULs now and then. For both the wide and narrow scans, and for the counting scan, I assert that whenever nulFree is claimed there is no NUL in the bytes passed over. To guard against a flag that is simply always false, I also count the scans that claim nulFree over a non-empty stretch and require more than a thousand of them across the rounds.